Decoding a long file into a temporary file ends with a long stall. Before the result is published, the code flushes the temporary file so it is durable, and that flush has to wait for the whole decoded output to reach the disk at once. For large files the pause can be long. The wanted outcome is that the final flush waits only for a small remainder, with no change to the output.

In decode_into, the loop reads CHUNK_FRAMES frames at a time into a fixed buffer, writes them into the temporary file and updates frames and the progress percentage. Nothing pushes data to the disk while this runs. The page cache builds up the whole output, and qzd_flush, which runs before the rename publishes the file, then pays for all of it at the end. I want the disk to start writing while decoding is still going. I'll add a write-behind call beside qzd_create and qzd_flush. It starts writeback without waiting for it to finish. On POSIX that is fflush followed by sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. On Windows it does nothing for now.

I trigger it when out.dataBytes has grown at least WRITE_BEHIND_BYTES, 4 MiB, past the last point handed to disk. A fixed byte threshold keeps the number of calls proportional to the data written, not to the chunk count. Calling it on every chunk would mean a syscall per 4096 frames. The call is advisory and returns nothing, so errors still surface in qzd_flush. A test should check that the decoded output is byte-identical with and without the call and that files under 4 MiB never trigger it.